When the daemon runs short of threads or memory (for example at the account's limit on processes and threads), it can end a connection after the client's build has already been granted, and then stops that build. A build that was granted and reported must never be stopped because of the daemon's own limits. A client that cannot be served should be refused before any grant, told plainly that a limit was reached, and left to build on lock files. The log should also stop noting short builds that ended before their report was read, since a service manager keeps that log for good.

Today, when a connection in `daemon::handle` ends for any reason, the daemon calls `drop_job` on a job that is in `Phase::Job`. For a holding job with a known build, `drop_job` reclaims it, which stops the build. That is right when the client has gone away. It is wrong when the connection ended because the daemon itself failed, for instance with out of memory while reading a frame, which the catch block turns into "connection ended". The writer thread has the same problem: if it can only be started once the client needs to be told something, a failure there can probably come after a grant. The granted build would then be torn down because of a limit on the daemon's side.

I want to start the writer at a point where failing costs nothing. An `Acquire` that arrives while the connection is `Idle` is the moment just before a job is taken in. I try `writer.start()` there. If it fails, I let go of the held queue, set `no_writer`, and leave the loop, so the existing `tell_no_thread` path refuses the client with `kCannotAccept` before any grant. A later failure to start the thread cannot happen, because the thread already exists. The `tell_no_thread` comment and log line should say this: the client is refused before any grant and builds on lock files. Both that log line and `failure_` should carry `limit_text(e)`, so the message names the limit that was reached instead of the library's bare text.

For the catch path I add an `own_failure` flag. At the end I pass `stop_build = !(own_failure && client_lives)` to `drop_job`. Here `client_lives` means there is a peer pid and `platform::process_exists` still finds it. A failure of the daemon's own with a live client leaves the build running: its lock-file slots count it in the meantime, and the client registers it again. If the client is gone, or the connection ended normally, the build is reclaimed as before. I considered never reclaiming after any exception. That would leave a build orphaned whenever the client really has died, so the liveness check stays.

There are a few edge cases. `say` in the catch block can itself run out of memory, so I wrap it in its own try, so that the flag is still set. `locked` now passes `bad_alloc` on instead of ending the daemon, so `drop_job` under it can throw. I catch `bad_alloc` there and let the connection end anyway, with `writer.finish()` and `close(fd)` still reached. The job stays until the ticker finds its client gone. Other files are changing at the same time: `drop_job` gains the `stop_build` parameter, `limit_text` and the `locked` behaviour are added, and the ticker survives `bad_alloc`. Each of those still needs a look to confirm it matches this file.

In `on_message`, when `note_build` fails for a `Started`, the code currently logs "had already ended when it was reported" for a child that is missing or a zombie. That is the ordinary case for a short build and only fills the log. I keep only the "is not a child of client pid" line, for `child_pid < 2` or a child that is live and not a zombie. The client string is built only inside that branch.

A test should run the daemon as an unprivileged user with RLIMIT_NPROC at the thread limit and at one above it, since the two limits differ by one. Each client sends Hello, Acquire and Started at once, and clients keep connecting until one is refused. The test then checks three things. The refusal starts with `kCannotAccept` and mentions "limit". Status reports one fewer running build than there are sleepers. No granted build is stopped, and no granted client is later told it cannot be served.